The HTTP server tests each open their own loopback TCP client and read replies with hand-written socket code, copied with small differences. Some reads block on recv until the server closes, so a server bug that leaves a connection open makes the whole suite hang instead of failing. One read waits at most a few seconds, the others not at all. Connection failures are also handled differently from test to test. I want one shared way to connect and one to read everything with a bounded wait, used by every test, so a hang becomes a clear failure.

Right now the test file holds several copies of the same client setup: create an AF_INET stream socket, fill a sockaddr_in for INADDR_LOOPBACK on the test port, and connect. RequestArrivingInPiecesIsAssembled ignores whether connect worked. SocketsClosedAroundTheHandshakeLogNothing sends only when connect returns 0. The file-local openClient closes the socket and returns -1 on failure. Reading is copied too. Two tests loop on a plain blocking recv until it returns zero or less. AcceptingResumesAfterRunningOutOfDescriptors polls with a 3000 ms timeout before each recv.

The blocking loops are the real problem. They finish only when the server closes the connection. That is what these tests expect, but if the server regresses and keeps a "Connection: close" socket open, recv never returns. The lambda given to serveWhile then never finishes, and the run hangs with nothing reported. The poll-based loop handles this properly, so the other tests should use the same bounded behaviour rather than each keeping its own.

I'll use two shared helpers, probably alongside the other common test code so other server tests can use them as well. testConnect(port) returns a connected descriptor or -1, the same contract openClient has now. testReceiveAll(fd, timeoutMs) reads until the peer closes, a read errors, or no data arrives within the timeout. I'm using 3000 ms at every call site because that is the value the poll loop already uses, so that test's timing doesn't change. I could have just made openClient public and added a second local reader, but these helpers are useful beyond this one file and the duplicates come from copying, so I'm removing openClient and all the inline copies together.

There are edge cases to check. Because testConnect returns -1 on failure, ASSERT_GE(client, 0) in the descriptor-exhaustion test still means what it did. In the handshake test I'm dropping the "send only if connect succeeded" check. With a -1 descriptor, send and close both fail harmlessly with EBADF, and the test only cares that nothing gets logged, so that seems acceptable. I still need to confirm testConnect really returns -1 and doesn't leak the socket when connect fails. The timeout is measured per wait, not across the whole read, as the poll loop already did. A server that sends slowly but steadily still gets read completely, and only a stall times out. In ConnectionsBeyondTheCapAnswer503 the held descriptors come from testConnect and are closed later just as before, so nothing changes there.

The file also needs sys/socket.h, netinet/in.h and poll.h for its inline socket code. Once that code is gone, some of those includes may not be needed any more. I need to check which ones are still used, since send, close, getrlimit and the other calls remain. The helpers' declarations also have to be reachable from this file, and I need to make sure the name testConnect doesn't clash with anything already in the test namespace.

The existing assertions stay the same: the assembled echo body, the 408 and keep-alive answers, the 503 refusal, and recovery after descriptor exhaustion. The new behaviour a test should pin down is that reading from a server that never closes returns within about the timeout and gives back whatever arrived, rather than blocking. A small test against a listener that accepts and then goes silent would cover that, along with one showing testConnect returns -1 when nothing is listening on the port.